The arc's four side handles and its two end points each carry their own hand-written resizing arithmetic, and every shape test file keeps its own copy of the same click and drag helpers. Ellipse, rectangle, polygon and arc should share one set of square-resize rules and one set of test helpers, so that a fix lands in one place. Nothing pins every arc handle and end today. After the tidy-up, dragging any side must still keep the square square about the opposite side, and dragging an end must still snap it onto the circle.

Today MArc::ReshapeMove and MArc::ReshapeEnd each branch on grabPoint against handleTop, handleBottom, handleLeft and handleRight and adjust circleRect by hand. The end-of-drag path moves the grabbed side by twice the rounded half of the drag and its two neighbours by that half. The preview path works from a truncated half (dx / 2), so the live preview and the committed square can differ by a pixel on odd drags. The same four-way side logic probably exists in other box-like shapes, and the Click and Drag helpers are repeated in the arc, ellipse, rectangle and polygon test fixtures, verbatim except that the arc's Click takes a TPoint.

I plan to have the arc ask which side its grab point belongs to, through the shared side lookup, and then hand the preview and the final resize to shared square-resize helpers. The end points keep their own branch: they still snap onto the circle through MTool::SnapToCircle and leave circleRect alone. The rounding stays in ReshapeEnd, where it is written once: half comes from MTool::RoundToInt of the drag component along the grabbed side's axis, and the square moves by 2 * half and half. The returned pointer still names the moved handle. The test helpers move into the common fixture, so each fixture's copy goes, and the polygon test can call Drag without its own definition.

What the test should fix firmly is the rounding at each side, including negative and odd drags. I will start from a fresh arc through kFirst, kLower and kLast on the square (35, 35, 85, 85). A top drag of 7 gives half 4 and the square (39, 43, 81, 85). Bottom by 7 gives (31, 35, 89, 93). Left by −7 gives half −4 and (27, 31, 85, 89). Right by 5 rounds 2.5 up to 3 and gives (35, 32, 91, 88). Dragging kFirst out to (95, 60) should snap it back to (85, 60), and kLast at (20, 60) should snap to (35, 60), with the square unchanged in both cases.

For each case I check that MouseDown enters EDIT_RESHAPE, that MouseUp returns the moved point, that the centre equals the rounded midpoints of the new square, and that clockwise stays true. The last check guards against a resize that flips the arc to the other side of the circle. A fresh shape for every case keeps the drags independent.